The preferences tests spell out the same assertion sequence by hand in several places. For a refused pass, each one checks that the pass failed, that Default.txt is unchanged, that exactly one message was shown, and that it names the expected fragments. The golden-file tests are also split: one loops over modes on the standard input, and a separate test covers the lower-case sync-key input. The suite should say each of these things once, so that adding a new refusal case or input/golden pair is a single line. Every current check must still hold with the same strictness.

Today three tests in the preferences fixture each repeat the same four steps by hand. They call firstPass with some installDefaults value and EXPECT_FALSE on it. They compare defaultTxt() against what was there before, ASSERT_EQ that host.messages holds exactly one entry, and then check with one or two EXPECT_NE ... find calls that the message contains certain fragments. These tests are the disk-full write failure on Default.tmp, the missing VarnelPreferences.def, and the failed rename of Default.txt. The only things that change between them are the installDefaults flag, the expected file contents, and the list of fragments. That repeated sequence is the real contract for a refused pass: it fails, leaves the user's file alone, and reports everything in one message.

I'll add a protected helper on the fixture, expectRefused(installDefaults, before, named). It runs those steps and loops over the named fragments, streaming each fragment into the failure so that a miss says which text was absent. I'm keeping ASSERT_EQ on the message count inside the helper. That way, if the count is wrong, the loop never indexes messages[0] on an empty vector. ASSERT in a void fixture method only returns from the helper, which is acceptable here because nothing after the call in each test depends on it. The disk-full test still checks afterwards that Default.dat survives. That check stays in the test body, because it is specific to the installDefaults path and not part of "refused" in general.

I considered returning an AssertionResult instead. The sibling setup tests get a soleMessage helper that works that way, because they compare the whole message text exactly. Here the checks are substring matches, plus a file-content comparison and a return value. Folding all of that into one AssertionResult would hide which part failed. Separate EXPECTs inside a void helper keep the individual diagnostics.

The golden tests are the other duplication. FirstPassGoldenPerMode iterates (mode, golden) pairs, all using input-Default.txt. LowerCaseSyncKeyIsKeptAndTheLineAppended runs input-no-sync.txt under the fixture's default mode against no-sync-Default.txt. I'll widen the loop to a small Case struct carrying mode, input and golden name, and add the no-sync row with Mode::Newer spelled out. I still need to confirm that Newer is what the fixture defaults to, so the expectation doesn't silently shift. A brief comment preserves the intent that the old test name carried: a lower-case synchronisation key is kept and the line appended.

Merging the tests also means the no-sync case picks up two checks it never had: that Default.tmp is gone, and that host.messages is empty at the end. That tightens the test rather than loosening it. One edge is order. Because the loop reuses paths and reinstalls Default.txt each iteration, useDefaultTxt must overwrite fully, and the no-sync row must come after the others or at least not leak state. Putting it last keeps the earlier goldens as they were. I'll use the golden name as the streamed label for every assertion in the loop so a failure identifies the row.

After this change the refusal tests should still pin down the same four properties, including the exact message count of one and each named fragment. The rename case still expects the full calendar-folder path of Default.txt in the text. Nothing in the code under test changes. The other test files in the suite are getting similar table-driven and helper cleanups, so this keeps the style consistent.